The ADS131 conversion from a 24-bit count to millivolts can only be checked through the full channel routines, which also fill gaps and subtract the mean. That hides exact edge values. I want the per-count conversion callable and testable on its own, under either offset, with results unchanged.

Today `ads131_counts`, inside the anonymous namespace, converts every element in place. A count above 8388607 is read as c - offset; the others are used as they are. The result is then 1200 times that value divided by 8388608, with the product taken first. Right after that, the same function computes zero windows and zero counts. Testing through `v_data_ads131_v2` would run the fill and the mean subtraction as well, so an exact check at 8388607, 8388608 or 16777215 cannot be done that way.

I will move the expression, character for character, into a free function outside the anonymous namespace and declare it in the header. The loop will call it, so the results stay bit-identical. A NaN count fails the comparison and goes to the second branch, so it stays NaN. I will update the header comments so the conversion is described once, with 16777216 as the offset that `v_data_ads131_v2` uses. The single-channel form probably uses 16777215; that still needs a look.

The tests should use exact equality at the edges of both halves, under both offsets. They should also cover a negative count and NaN.